Opening the console with the disclosure triangle always makes the window 150 pixels taller, wherever it sits. Near the bottom of the screen, or when the window is already nearly screen-tall, the bottom edge ends up below the visible area. The user then cannot grab it to make the window smaller again. The console should open without pushing the window off the screen. The window should move up if there is room, and otherwise the console should open shorter. The window tests also need to expect that widening the window now grows both lists of a page.

Today `discloseConsole_Action` lifts the bottom anchors and then calls `resizeContent` with the current content height plus a fixed 150. It never looks at the screen. When the frame's bottom plus 150 goes past the available geometry, the window grows off the bottom. Its lower edge, which is the only handle for shrinking it, becomes unreachable. This matters most when the window is nearly screen-tall, because moving it around cannot help then.

I will replace the fixed 150 with a small helper, `consoleGrowth(150)`. It reads `screen()->availableGeometry()` and `frameGeometry()` and works out how far the grown window would overflow. If there is no overflow, it returns the full amount. Otherwise it first moves the window up by the overflow, capped at the room between the frame's top and the top of the available area. It then grants whatever is still missing, with a floor of 50 so the console always shows a few lines. I prefer this to two other options. Refusing to open the console would be confusing. Always clamping the size would shrink the console even when a simple move would have kept all 150 pixels. If `screen()` returns null, the helper keeps the old behaviour. The 50 floor can still overflow on a tiny screen, and I accept that rare case.

The test file needs `QScreen` so the test can read the available geometry. The new test first places the window 20 pixels above the bottom edge. It clicks the triangle and waits for the content to grow by the full 150, which proves the window moved up rather than shrinking the console. It then checks the frame's bottom is still on the screen, and closes the console again. Next it sizes the window to about 100 pixels short of the screen height and moves it to the top, so there is no room above it. After a click it checks three things: the bottom edge is on the screen, the growth is less than 150, and `minimumHeight` is below the window height, so the user can still drag it smaller. The waits use `test::waitFor`, because moves and resizes are asynchronous under a real window manager.

Separately, the layout now shares a change in window width between both lists of a page, in proportion to their widths. Before, only the right list grew. The stored-bounds test has to follow that change. The stored bounds are 64 pixels wider than the defaults, and 240 of 740 of that rounds to 21 for `VolumeList`. `MediaFolderList` therefore moves right by 21 and widens by the other 43.

The volume splitter `cnvSizerVolumes` moves with the left list's edge, so its left becomes 285 + 21. I will check only its left position, since the width sharing does not bear on its vertical placement. The bottom-anchored buttons and progress bar keep their existing expectations.